Each test suite that drives the application controller fills in the controller's services by hand: the recording objects, prompts, link opener and the program's argument list. The app-controller and full-screen tests repeat this wiring nearly word for word. Tests should be able to get this shared wiring in one place, still add their own arguments, and supply their own log and quit handlers.

Today MakeRecordingController builds a tagAPPCONTROLLER_SERVICES with factory, prompts, opener and an argument list holding only "Vantrica", then constructs the AppController at once. A test that needs its own log or quit callbacks, or extra command-line arguments, cannot use it. So the app-controller and full-screen tests each copy the field-by-field setup. I want to split the helper in two. A new function returns the filled services, with an optional list of extra arguments appended after the program name. MakeRecordingController then wraps it. Callers keep setting log and quit themselves, because those differ per test: one records lines and counts quits, the other ignores both.

The default for extra has to be empty. That keeps MakeRecordingController's behaviour identical, with arguments still just the program name. The two test classes then call the new function and drop their copied blocks. They are also moving onto a shared fixture header, which probably owns the scratch folder, objects, prompts, links and controller. Tests should pin down that extra arguments land after "Vantrica" in order.